The documentation screenshots of the zoom window cover only the plain magnifications, not the picture menu's "As Stitched" view. That view should be photographed too, close up and from afar, so the docs show how each stitch looks in its own colour.

PhotographWindows opens the zoom window and steps its RG_x radio group through the magnifications, shooting a PNG at each, ending at item index 7 for zoom-x8.png before closing with BitBtn1. Nothing puts the zoom into its stitched rendering, so that mode has no screenshot. I want two extra shots: one at x8, where single stitches are large, and one at item index 1, which the new comment calls x2, where the stitched colour can be judged from a distance. I toggle the mode through a SetAsStitched(bool) call on the zoom form. That method probably has to be added or exposed, so the zoom form needs a look to make sure it exists and triggers a repaint.

After shooting I turn the mode off and put RG_x back at 7 before the close button. That way the window is left in the state it had before, and any later shots or a re-run don't inherit stitched mode or x2. The check is that both new PNGs appear and visibly differ from the plain zoom-x8.png.